Some source files in the project no longer match the project's formatter settings. In the plain-model error-diffusion header, the ModelDiffusion signature and one long accumulation expression run past the line limit, and the file ends with a stray blank line. I want these files brought back to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ModelDiffusion is a header-only reference model of error diffusion. It packs each input row into bits and carries error through the here and above buffers using floorShift. Its declaration puts the first parameter on the same line as the name, so the continuation is aligned far to the right. The first line of v packs the pixel scaled by 65536 and the shifted here error onto one over-long line. There is also a trailing empty line after the closing brace. None of this changes what the code does, but the formatter rewrites all of it, so the file fails a format check. The same drift shows up in the tests and the BMP sink, which are getting the same treatment.

I'll move both parameters onto their own indented continuation line and split the v expression after the 65536 term so each summand sits on its own aligned line. Then I'll drop the trailing blank line. The arithmetic, operand order and index offsets stay exactly as they are. Because the model is the oracle in the MatchesThePlainModelOnRandomPlanes test, that test passing unchanged is the check that nothing moved. Running the formatter in check mode should come back clean.